When passwords are hidden, the list output prints one "*" per code page byte. That tells anyone who reads the output, or a saved copy of it, how long each password is. Hidden passwords should instead show a fixed mask that reveals only whether a record has a password at all, and the help text should say so.

Today ShownPassword builds its mask from the stored field. If every unit is below 0x80 it uses stored.size(), otherwise AnsiLen of the string, and the result is that many '*'. The streaming table and JSON writer has its own mask helper. It slices a static run of 2 * ShortFieldUnits stars down to AnsiLength of the field. So both paths leak the length, and they work it out with two separate functions that could drift apart. I'll add one shared PasswordMask(QStringView): eight stars from a static QString, or an empty view when the stored field is empty. An empty password then still reads as absent rather than as "********".

ShownPassword becomes a call to that function. Because the mask is static, returning a view costs nothing, and the streaming mask helper can forward to it too. With both paths on one mask, the help texts in both languages need new wording. A test should check three things: a short password and a long one with non-ASCII characters both give exactly eight stars, an empty password gives an empty string, and --show-passwords still prints the clear text.